The goal sheet's query selects from t_hito with no ordering, so goals come back in whatever order the embedded engine returns them. The grid shows them in that order, and the save walks them in that order too. The grid and the save should follow goal number (cod_hito). An integration test currently has to sort the sheet rows itself to get a stable comparison.

Query::open runs the statement, collects the rows, calls q.finish() so that no read keeps a lock on the embedded store, and then hands names, columnTypes and rows to setContent. Nothing in that path imposes an order. I plan to let a query name the fields its rows should be listed by and to sort the collected rows before setContent. I am not doing it by adding ORDER BY to the SQL, because the GoalSheet statement stays as it is and I want the ordering explicit on the query object. Field lookup is case-insensitive against the column names. An unknown field throws StoreError, naming the query and the field, rather than being silently ignored. The comparison uses QVariant::compare field by field. I use std::stable_sort so that rows with equal keys keep the order the engine gave them.

GoalSheet sets Qhito's order to cod_hito. The workflow test can then drop its sheetRows.sort(). A new test inserts 3 'c', 1 'a', 2 'b' and 1 'a2' and orders by "COD_HITO" to exercise the case-insensitive lookup. It checks that 'c' comes last and 'b' third, that 'a' and 'a2' take the first two places, and that an unknown field makes open() throw.